Pruning a str with vavedov's masking holds the GIL for the whole call. The masking and unmasking steps go through Python, so other threads stall while long texts are processed. When vavedov's own masking functions are the ones in place, and the forced tokens are the default or a plain tuple, list, set or frozenset, pruning should run without holding the GIL. Results, fallbacks and errors must stay exactly as they are today. A replaced or patched masking function, or a custom forced-token object, must still be called as before.

Today `prune_or_fail` imports `vavedov` by name and calls `_mask_protected` on the text. It reads the forced tokens, prunes the masked code points with `sift::prune_masked`, and then imports `vavedov` again to call `_unmask` on the joined result. Both masking steps are Python calls, so they need the GIL and turn the text into Python objects and back. Only the pruning in the middle is purely native. Because the functions are looked up at every call, a caller who patches `vavedov._mask_protected` or `_unmask` gets their replacement used, and I have to keep that.

This module can include `vavedov/mask.h`, which provides `vavedov::mask_protected`, `vavedov::unmask` and `vavedov::Masked` working on code points. When the objects found under those names really are vavedov's own, I can mask, prune and unmask natively inside a single `nb::gil_scoped_release`. To decide that, I first look up both functions once per call and keep them together. Then I check each one: its type's `tp_name` must be `nanobind.nb_func`, its `__module__` must be `vavedov`, and its `__name__` must be the expected one. Anything else, such as a Python wrapper or a mock, goes through the existing path, which now calls the functions it already looked up instead of importing twice. I could have cached the functions at module load, but that would ignore later patches, so the lookup stays per call.

Forced tokens limit the fast path. For a plain container, membership only means equality with a str element, so its texts can be read up front while the GIL is still held. Reading them does not depend on the masked text. That is why I split the container reading out of `forced_texts`. Any other object must be asked about each word of the masked text with `PySequence_Contains`, which needs the GIL, so such objects stay on the general path. The default forced object maps to an empty set on both paths.

The fast path has to do everything that needs the GIL before releasing it. Converting the ratio with `PyNumber_Float` can raise, so I move it into a shared helper and call it first. I also take the model and frequency references before releasing. The fallbacks must match the Python path. If native masking throws, I go on with the unmasked text and an empty stash. If native unmasking throws, the joined text keeps its placeholders. A `nullopt` from pruning returns the original text. The final length check compares code-point counts, just as `nb::len` on a str does. On the general path, a missing `vavedov` now yields null functions, with ordinary errors caught in the lookup and others rethrown. A missing `_mask_protected` means pruning unmasked, and a missing `_unmask` leaves the placeholders in place.

Outside this file, the build probably has to compile and link the vavedov masking sources into this module. I still need to check that. I also need to confirm that `vavedov::mask_protected` and `unmask` behave the same as the Python-exposed functions, including when they throw.

Tests should check several things. The fast and general paths must give the same result for the same inputs, ratios and container forced tokens. A monkeypatched `_mask_protected` or `_unmask` must still be called. A custom forced-token object must still be queried word by word. With `vavedov` unimportable, pruning should proceed unmasked. A bad ratio must still raise. Ideally, another Python thread should make progress while a long text is being pruned.